Reading a disc sector that never arrives can hang forever when no emulation thread is running. Headless runs and tests drive the frame loop themselves, so nobody can pause or stop the wait. In that setting the wait should give up after re-requesting the missing sector a few times. On the emulation thread it should still honour pause and stop as it does today.

Today cd_read_sector_cached loops on cd_cache_peek and calls cd_cache_wait between looks. It asks for the sector once more, a single time, when the look count first reaches kLooksBeforeRequestAgain. The default wait calls emu_check_pause_stop on every look. Without an emulation thread, nothing posts a stop, so a sector that never comes spins forever. Also, the single re-request means a second dropped request is never retried. I want the pause/stop check to apply only while emu_thread_alive(). The re-request should repeat every kLooksBeforeRequestAgain looks, and only without a thread should the read return false once a small number of re-requests (kRequestsWithoutThread, 4) have gone out. I'd rather count requests than time the wait, because the loop already counts looks.

With the thread alive, the read keeps waiting and re-requesting indefinitely, and stop ends it. The header comments for cd_read_sector_cached and cd_cache_wait need updating. Tests should check two things. First, that a threadless default wait gives up, with the request record reading 98 four times. Second, that on a real emulation thread the waiting read pauses without returning and then returns false after stop.